Several keypad screens each declare their own private key-code constants, such as Enter (13), plus and minus, and one also declares backspace, an alternate backspace and slash. The values are repeated from file to file and could drift apart. Key codes should be defined once and shared, with no change in how any keypad handles keys.

Right now this file's anonymous namespace defines kEnter as 13, kPlus as '+' and kMinus as '-', all int16_t. Another keypad file repeats kEnter, kPlus and kMinus and adds kBackspace (8), kBackspaceAlt (20) and kSlash ('/'). That is the same table copied into several places. I'll gather these into one framework header, KeyCodes.h, under a framework::keys namespace, and pull it into each file with a using-directive. That way the existing uses of kEnter, kPlus and kMinus compile unchanged, and I don't have to rewrite every call site with qualified names.

The values must stay exactly the same, and so must the int16_t type, because the handlers probably compare these codes against the incoming key argument. The using-directive is placed inside the anonymous namespace. I still need to check that no other name in these files clashes with the shared names. I also need to find any other keypad files with their own copies.

A test should press Enter, plus and minus, and on the value keypad also backspace, the alternate backspace and slash. It should confirm that each one behaves exactly as it did before.